Regular expressions in the rename tool and the shared helpers are declared directly as std::regex in signatures, statics and locals. That ties every caller to the standard library's regex type even though compilation and matching already go through the toolkit's compile_regex and related helpers. We want the toolkit's own regex type used throughout. The regex engine could then change in one place without touching each call site. Rename results and error behaviour must stay exactly as they are.

Right now this file keeps its patterns as std::regex. The duplicate-number form "^([^ ]+) \(([0-9]+)\)$" is a function-local static. compile_rename_pattern wraps the user's text as "(…)" and returns a std::regex. compute_new_name and replace_match take a std::regex pointer or reference. The actual work already goes through the toolkit: compile_regex builds the pattern and regex_search_group finds group 1. So std::regex only shows up as the spelled-out type.

I plan to switch these spots to the toolkit's Regex type from toolkit/regex.h, which the header will include in place of <regex>. The same switch has to happen in the header declarations and in the rename driver: new_name_of, rename_target, and the std::optional in prepare_pattern and rename_items. It also has to happen in the wildcard converter, the path helpers, classify_item and the wildcard fuzzer.

I'd rather not wrap std::regex behind new free functions per call site. One alias or type in the toolkit keeps the change purely in the types. The header comments still name std::regex_error and the fuzzer still catches it. So Regex probably has to keep raising that exception for a pattern that fails to compile, at least until those callers change; I need to check what toolkit/regex.h actually throws. The fuzzer also default-constructs qb::Regex and then assigns to it, so the type must allow both.

Behaviour in this file should not change. A missing match, or group 1 taking no part because the user's own parentheses unbalance the wrapping, still gives an empty string. A null pattern in regex mode still gives "". Tests should pin these down:
- regex-mode renames with ordinary patterns and with unbalanced parentheses
- the duplicate " (n)" form
- "$1" in the replacement staying literal
- an uncompilable pattern still being reported through the catch in prepare_pattern